The config file tests reach beyond config behaviour. One case checks what happens when the save target is a folder, which is really a property of the atomic file write underneath. Another changes the process's working directory and swaps out the global configuration, so it can disturb other tests in the same process. The config tests should cover only config logic and leave global process state alone.

Right now FailedSaveKeepsFileAndMemory does two things. It checks a save into a missing folder, and it also creates a directory named klasor.ini and asserts that saveUserConfig fails and leaves no temporary file behind. That second half is testing the rename step of the atomic writer, not the config code. ProcessWideConfigurationUsesTheUserFileName overwrites config(), calls std::filesystem::current_path to move into the temp dir, saves, then restores both. The working directory is process-wide, and if saveUserConfig throws between the change and the restore, later tests run in the wrong place. Those two spots are the only uses of <filesystem> in this file.

I'll keep the missing-folder failure check, because it really is about saveUserConfig keeping its in-memory value. I'll drop the folder-target case and leave a comment pointing to writeFileAtomically's tests in platform_test.cpp. I still need to confirm that those tests cover a target the rename cannot replace and that no temp file is left behind. If they don't, I'll add that case there rather than lose it. I'll remove the process-wide test entirely, and with it the <filesystem> include. The remaining test should pin down that a failed save returns false and leaves the stored value unchanged.